Once a play-by-e-mail turn has been handed over, the game screen goes on acting as if something is still happening. The status line keeps whatever the computer's play last wrote, or shows a waiting hint, and a wait indicator may stay up. Leaving through the pause menu also asks for confirmation, even though the turn was just saved and nothing can be lost. After hand-over, the player should be told plainly where the turn went and how to leave, and leaving should not be questioned.

Today GameFrameMove updates the status line only by game state. In the human states it calls UpdateStatusBarHint. Every other state falls to UpdateWaitingHint, and that includes the state after HandOverPbemTurn has saved the turn and pushed the end-of-turn dialog. The line therefore shows a waiting hint or stale text from the computer countries' moves. HandOverPbemTurn also never clears the wait indicator those moves may have raised. I'll add a branch before the waiting-hint fallback keyed on game->m_PbemTurnHandedOver. It writes a formatted "statusbar_hint_pbem_turn_sent_%s" message with the PBEM game name. It writes through g_DialogLinks only when that text differs from the current status text, because this runs every frame. It does nothing if the links aren't wired. After pushing the dialog, HandOverPbemTurn will call hideWaitIndicator if that link is set.

I'm keying on the flag, not a game state, because the hand-over may leave the game in some non-human state, and the flag is what the pause menu also reads. In the pause menu, abort and exit skip cGiveUpGameQuestion when the flag is set. The turn was saved as it ended, so leaving loses nothing. The flag is probably set elsewhere when the hand-over succeeds, and that needs a check. The new language key needs text in every language file. Tests should pin down three things: the status line shows the sent message after hand-over and isn't rewritten each frame, the wait indicator is hidden, and abort/exit leave without a question only when the flag is set.